The speaker panner is expected to treat left and right alike, because every layout it supports is laid out symmetrically about the front-back axis. Today nothing checks this. A source at some azimuth and its mirror image at the negated azimuth should give the same gains on mirrored speakers, and that includes the rear and top-rear pairs of 7.1.4. Any left-right bias in how the speakers are triangulated or how gains are computed would be heard as a shifted image. Add coverage that catches such a bias in every layout.

The existing tests already check several things about the panner: that the velocity vector points at the source when real speakers surround it, and that gains move smoothly across the edges of the triangles. None of them compares one side with the other. A triangulation can split a quad of speakers along one diagonal on the left and along the other diagonal on the right, and every current test would still pass. The rear four speakers of 7.1.4 are the likeliest place for that to happen. If the panner turns out to be asymmetric there, it will need fixing as well, and that part of the code still needs a look.

I will write a test that loops over every named layout. For each one it sweeps elevation from -85 to 85 degrees in steps of 5, and azimuth from -180 to 180 in steps of 3. At each point it compares the gains for azimuth with the gains for -azimuth, matching every channel with its mirror. It finds the mirrored channel by mapping each role to its partner (left and right, each surround pair, each top pair) and then calling `channelOf`. Centre and LFE map to themselves. There is a fallback return after the switch so every path returns a value. Using roles, not channel indices, keeps the test independent of each layout's channel order. This assumes `channelOf` resolves every mirrored role, which holds for symmetric layouts.

The tolerance is 1e-5, which leaves room for floating-point noise in the solve. The failure message gives the layout name, both angles and the channel. At azimuth ±180 the source is its own mirror, so that point checks that the rear pair is balanced. `ASSERT_NEAR` stops at the first failure, so one bad triangle does not produce thousands of messages.